Dropping a table, truncating it or deleting a field can end in a way the result box does not describe. Today the box only says "successful" or "failed", even when the statement was never sent or the connection was lost with the outcome unknown. The user then gets a second, separate notice about the lost connection and has no direct way to reconnect. One box should say what became of the statement and how the connection ended, and it should offer to reconnect when the connection was lost.

Right now `drop_table`, `truncate_table` and `delete_field` pass a plain bool `ok` to `told`, which shows an information box using `outcome_word(ok)`. Any case without an OK answer reads as "failed", whether the server refused it, it was never sent, or it went out and the connection died. That misleads the user. A statement of unknown outcome may already have dropped the table. Separately, the connection's own end notice appears as another box. I want each operation to word its outcome from the statement's fate and append the fate line, using the shared fate helpers. The box itself should go through `tell_outcome`, which marks the end as already told. If the connection was lost and a reconnect callback is given, it asks "reconnect now?" with No as the default, because reconnecting re-runs statements on the server.

The reconnect callback is a defaulted `std::function` parameter, so existing callers still compile. MainWindow passes `offered_reconnect(this)`. The `failed` comment on `table_op_result` needs widening, because it now also covers not sent and unknown outcomes. Tests should cover four cases: the words "of unknown outcome" and "not done"; the fate line being present only when no answer came; the question being asked only for a lost connection that is still closed with a callback given; and a cancelled exchange getting a plain box.